The light-source interface can report only source, delay, duration and master mode. The window that describes the phosphorescence source to the simulated TDC card has no way to learn where the trigger comes from (Nexaport, StartA or StartB), the source's highest repetition rate, or whether that rate limit should be shown. The source needs to report these and, for the custom source, save edits to them, so the simulation and the UI can respect the rate limit and trigger path.

Today the interface carries Source, the edit flags, Delay/Duration with setters, and Mastermode. The surroundings code now fills PhosSource with TriggerCon and MaxRate, and the light source should answer, for SolvaneXF, a rate limit of 300. So I add RateVisible, maxrate/SetMaxrate, and TriggerCon/SetTriggerCon as pure virtuals next to the existing ones. I keep the maxrate spelling, which matches the laser's maxrate. I document that writing the rate saves the custom source's value, and that the trigger string is one of "Nexaport", "Source (StartA)" or "Source (StartB)". A setter that only acts for the custom source follows the same pattern as delay and duration. I prefer this to having the window read the settings directly, because the source object already owns its stored values.

AbsentLightSource has to implement every new method, or it and the test doubles built on it stop compiling. It should behave like a source that was never initialised: the rate is not shown, the limit is 0 (meaning no limit), the trigger connection is an empty string, and the setters do nothing. Its comment should say so. Every concrete light source also needs the new overrides, which I still have to check. Tests should pin down the stored source's limit after Initialise, and that the absent source returns the empty and zero answers.